Loading a profiles file whose contents are partly refused floods the error log. Every profile with a refused value and every statistics set with unreadable counters writes its own line, so one damaged file can produce thousands of lines. One file's faults should give a few telling lines and a count of the rest, not a line per item.

Right now `Profil::readXML` collects its refusals in a local `ReadProblems` and logs them itself, one line per profile, named by `sourceName`. `ProfilManager::loadProfiles` builds each chosen profile in a loop, so twenty bad profiles give twenty lines. `Statistik::readCounters` also logs one line per set. I want the caller to be able to collect the refusals instead. So `Profil`'s reading constructor and its four-argument `readXML` take an optional `Orvex::ReadProblems*`, defaulting to null. When it is given, the profile hands its problems to it through `absorb`. When it is not, the profile logs its single line as before, so other callers don't change. A forward declaration in the header is enough for the pointer. `readCounters` gets the same optional sink.

In the manager, each profile gets its own `ReadProblems`. Only the first `kLoggedProfiles` that have problems are logged, with their own name and line. After the loop, one more line gives the count of the rest. Profiles without problems must not count. A test should load twenty refusing profiles and expect exactly `kLoggedProfiles + 1` error lines. It should also check that 200 highscores with bad counters, and a live profile's variant data, each give one line.